Reading the list and catalogue files at start-up costs too much time and memory. This matters most on slow handhelds. Every document goes through the full XML reader, even though the program only ever writes a simple, plain form. Documents in that plain form should be read faster. The existing limits on element count, attribute count and document type declarations must hold exactly as before.

Today ElementReader first scans the whole document with crowdedElementOffset. Then it hands the whole document, or the part before a crowded element, to a QXmlStreamReader, and every start element is tokenized by that reader. Our own files are plain: no DTD, no odd constructs. A small dedicated scanner can step through them more cheaply. I'll keep the document in a member and run a kpPlainElementScanner over it first, so name() and attributes() read from the scanner while it is still scanning. attributes() loses its const, probably because the scanner builds the attribute values as it is asked for them.

When the scanner gives up, or MaxElementCount is reached, I switch to the XML reader over the same bytes. Only at that point do I run the crowded-element truncation. The XML reader must skip the elements already handed out, so I keep mElementsToSkip. Leaving the bound decision to the XML reader keeps behaviour the same at the limits. Tests should check documents that leave the plain form mid-way, a DTD, too many attributes, and the element limit.